The core source file of the host model does too many things at once. Besides loading the module, placing gauges, running frames and the Host the tests drive, it also holds the per-kind behaviour of elements (needles, icons, strings, moving images), the recording of sound calls, loader calls, faults and outputs, and the drawn-state queries on Host. That makes the file long and hard to navigate, and adding a new element kind or a new recorded output means editing the frame logic's file. Split those concerns into their own files with no change in behaviour.

Right now this one file holds the whole platform-independent core. At the top sits the per-kind machinery. There are the guard constants for text buffers and the `as<Record>` casts. The prepare and update hooks for needles, icons, strings and moving images live here too, along with `icon_bitmap` and `string_box`. The `ElementOps` table and `ops_of` pick the hooks by element type and fall back to the static image's empty ops. Below the frame code come the recording functions in `core`: `record_sound_call`, `record_fault`, the loader and sound checks, `record_loader_call` and `record_output`. After them come the public `play`/`stop`/`terminate` builders, the `describe` overloads and the stream operator for `SoundCall`. Near the end are the drawn-state queries on `Host`: `value`, `angle`, `angle_towards`, `icon_image`, `moving_fraction`, `text`, `hidden`, `image_flags` and `drawn`.

These are three separate concerns sharing a file with the frame loop, and nothing forces them to be together. I'll move the per-kind code to element_kinds.cpp, the recording to recording.cpp and the drawn-state queries to drawn_state.cpp. The header comment will list what stays here and where the rest went.

The catch is linkage. Everything per-kind currently sits in an anonymous namespace inside `core`, and the frame code here still calls `ops_of` and the hooks through it. The drawn-state code also uses `core::as` and `core::moves_vertically`. So these can no longer be file-local. They need declarations in a new element_kinds.h, which this file includes in place of needle_geometry.h and module/convert.h. I could keep the ops table local and expose only thin wrapper functions. But the frame code already works through `ElementOps` pointers, and exposing the struct and `ops_of` keeps that code as it is. The recording functions are already non-anonymous in `core`, so they should move without header changes, as long as host_model.h or model_state.h already declares them. I still need to check which header does. `root` stays here because only the frame code uses it.

The includes need to follow the moved code. `<cstring>` was there for `strnlen` and `<ostream>` for the `SoundCall` stream operator. Both go with their functions, so this file drops them. `<algorithm>`, `<cstdio>` and `<stdexcept>` stay, since the remaining code may still need them; I'll check once the move is done. The new files have to be added to whatever build listing compiles the host model sources, or the link will fail on the moved symbols.

A few details must come across exactly. `typed` throws `std::invalid_argument` with its exact message, and the tests may match on that text. `state_of` returns a static all-zero state for an element never placed. `icon_bitmap` adds the image number as unsigned so it wraps instead of overflowing. `prepare_string` fills the guard zone behind the capacity with `guard_byte` and pushes the buffer into `gauge.texts`. The guard constants probably matter beyond element_kinds.cpp, since guard checking elsewhere may compare against them. If so they must be declared in the header rather than duplicated.

No behaviour should change, so the existing test suite is the check. It should build and pass unchanged. The tests that matter most read needle angles, icon images, string text, moving fractions, sound-call descriptions and fault messages. A clean link also confirms that nothing stayed declared but undefined, or got defined twice across the new files.